Segmented downloads always open extra connections when a server serves ranges, even when that does not make them faster. On a fast server and a busy machine, more connections only slow things down. Also, many files fetched at once from one server should each keep a connection. Downloads should split only where splitting actually gains speed.

SegmentedTransfer is going to measure the first connection alone before opening the others. If that connection is already very fast, or if all connections together are not clearly faster than it was alone, the transfer stays on one connection. The Downloader will also give each transfer to a host an equal share of the per-host limit, with at least one each. In this test, rows like "parts shorter than asked for" and "8 MiB" run against the local test server with no `rate` parameter, so nothing throttles a connection. The first connection will probably look fast enough that the transfer settles on one connection. These rows expect a split (0 in the third column, as the other multi-connection rows have), so they would start failing for the wrong reason.

I am not weakening the expectations. Instead I add `rate=4000000` to those two rows, like the neighbouring rows. That probably limits each connection on the server, which is the case where more connections help. The rows that expect one connection ("one connection", "a byte less than 8 MiB", "ranges not served") stay as they are. A separate test should pin down that an unthrottled fast server stays on one connection.